Several benchmark programs each keep their own copy of a reporter subclass just to record median CPU times next to the real-time medians. One of them even prints its ratio lines by hand and always exits 0, so `make bench` does not stop when its result checks fail. The shared median reporter should record CPU medians itself, so every program can state CPU ratios the same way and stop on failures.

Right now MedianReporter::ReportRuns stores only GetAdjustedRealTime for each "median" aggregate, keyed by function_name. Two benchmark programs subclass it as Reporter, keep a separate cpuMedians map under "NAME/cpu", and merge it in through addCpuMedians before they call ratio. A third program has CpuMedianReporter, which keys by the bare name. It does its own finds and printfs, never calls finish(), and returns 0. I want ReportRuns to also store GetAdjustedCPUTime under function_name + "/cpu" in the same medians map, in the same branch as the real-time entry. Then the subclasses can go away and each program can use MedianReporter directly. I do this in the base class rather than in a shared subclass because every caller wants the CPU medians.

Because the store sits in the else-if after the error check, an erroring run whose message is already known() falls through to it and can still record medians, so the subclasses' !error_occurred guard is not kept. I also need to update the header comment. The third program moves to ratio(...,"2") and returns finish(), so a failed check now exits 1. A test should pin down that both "X" and "X/cpu" are present after a median aggregate and that neither is stored for a run that errored with a message not yet known.